On the TfrmWclr31 report form, a field that fails its check does not reliably stop what the user clicks next. This happens with an impossible date such as 2024/13/45, or a factory code the company does not hold. OK, "OK without exit" from the drop-down menu, the periodic switch and the save-scheme button should each show the field's message exactly once and do nothing else. No job should be sent, no period page should open, no save dialog should appear, and the focus should go back to the bad field. Other rules should hold too:
- An end date before the start date must be refused at OK with one Chinese message.
- Numbers typed into the date-rule editor must stay within the spin edits' limits.
Users should not end up with wrong or duplicate jobs.

Today the field checks run when a field is left. A mouse click on a button moves the focus, so the exit check and the button's own action can both fire. The user then gets two messages, or a message followed by a job anyway, or the period switch toggles, or the scheme dialog opens over the error. In the base option form, BuildJob goes straight into TfrmBaseGene::BuildJob and the periodic setup. It does not check that the start and end dates are calendar dates or that the end is not before the start. OK can arrive while the focus is still in meEndDate, or after the start was moved past the end, and neither case is checked. Separately, a date off the calendar was parsed into a run date that rolls into the next month. A failure in the rule computation surfaced the exception text, which is probably English, to the user.

The fix belongs in the acting paths themselves rather than in more exit handlers. I add CheckPeriodDates at the top of BuildJob. It shows the coded date message or the end-date message, then gives the field the focus after the message closes. A rules failure is mapped to a localized reason, and the internal detail is only recorded. Each acting button has to stop when the pending field check fails, and that failure must not be reported a second time. That means the four buttons need a look in the form code, not just OK.

Several edge cases matter. The first is the drop-down menu path: btnSpd opens pmOKExit, and miOKNoExit is clicked by its action geometry. The second is the save-scheme button, which would open a modal TfrmGeneCondition. To catch that, a zero-interval QTimer polls for the dialog, notes that it was shown, and cancels it so the test cannot hang. The third is the end-date check when the end field is not the focused one. There the focus must still land on meEndDate, and the message must be entirely Chinese, with no ASCII letters leaking in from an internal error.

I also need the date-rule editor to clamp typed numbers. The day field takes four characters, so "9999" can sit in the text while the rule records 999. Weeks or months typed as "999" become 99. In the test I read the rule with kt::RuleField: field 3 is "Y", field 4 is "99" and field 7 is "999".

The tests should drive everything the way a user does: mouse clicks into fields, key clicks, and Home then Shift+End to type over existing text. I loop over both bad fields and all four actions. For each combination I assert:
- exactly one dialog, and it starts with the expected text ("日期输入错误，请重新输入！" or "输入的资料不存在或不符合条件！");
- HostResult stays 0 and the job store under the installation folder is empty;
- btnPeriod is not down and tsPeriodOption is not visible;
- no save dialog was shown;
- the active control is still the bad field.

A companion test confirms that correcting the factory and clicking OK again sends one job and shows "作业已送出". That guards against the stop becoming sticky.

The end-date test runs twice, with the focus left in the end date and with the start moved later afterwards. Each run expects one message starting with "执行退出日期时发生错误：开始日期", no job, and the focus in meEndDate. These tests need the GeneConditionCF and DateRules headers plus QMenu and QTimer. The frame tests elsewhere now get the install folder back from Install() so they can count stored jobs the same way.